The benchmark's memory goal for kemro-keys --how is unreliable. To write its temporary input, the benchmark first builds the whole five-million-character random line in its own memory. A child's peak memory as reported by wait4 (ru_maxrss) starts from the parent's own peak at the moment of exec. So that large buffer inflates the peak-memory figure for --how, and every memory figure measured after it. The benchmark process should stay small while it prepares input files, so that reported peaks belong to kemro-keys alone. The random text itself should stay exactly as it is now.

Today howGoals draws 5,000,000 random characters into one EUC-KR string (80 % KS X 1001 syllables, 10 % Latin letters, 10 % digits and spaces). It then converts the whole string to UTF-8, adds a newline, and writes it with a single write to a mkstemp file. Only after that does it run howRun on the file. That means both the EUC-KR string and its UTF-8 copy have been resident in this process. The kernel carries the parent's maximum resident size over at exec, so the child's ru_maxrss can never be lower than that, and the "7d --how memory" check against the 100 MiB limit ends up partly measuring the benchmark. The same inflated peak also lingers for every later child. replayGoal uses the same mkstemp, write, close and unlink pattern by hand for its script file.

My plan is to pull the temporary-file handling into one helper. It takes a name and a callback that fills the next block and returns false when there are no more blocks. The helper creates the file under /tmp/kemro-bench-<name>-XXXXXX, writes each block as it comes, closes the file, and returns the path as a std::string. If a write comes up short, it unlinks the file and throws. I pass the callback as a std::function, so the file needs <functional>. I considered writing the random line through a FILE* or ofstream right inside howGoals. A helper is better because both goals share it and the error handling lives in one place.

For the random line, the callback produces at most 65536 characters per block. It reuses the euc buffer (cleared each time) and converts each chunk with kp::eucKrToUtf8. It adds the newline only when made reaches kRandomChars. Two points need care here. First, a block must never split a two-byte EUC-KR character, or the per-block conversion would differ from converting the whole text. Since every loop step appends a complete character, chunk boundaries fall between characters. Second, the random draws happen in the same order as before, with the same seed 3 and the same below() calls per character. So the file's bytes should be identical to what is written today and the figures stay comparable. The last chunk is shorter only if the total does not divide evenly, and std::min handles that.

The error behaviour shifts a little. Before, a failed write skipped howRun and threw afterwards. Now the helper throws before any run, having already removed the file. In replayGoal, the loop no longer needs the written flag, since a failure surfaces as an exception from the helper. The ".c_str()" calls follow from the path becoming a string.

replayGoal still builds its whole script in memory and hands it over as one block. Its goal compares CPU time per key, not memory, so I only route it through the helper for consistency. Whether that script's size matters for any later memory figure probably deserves a look, but I leave it as it is for now. I will also reflow the --print-mix line in the header comment while I am there.

To check the change, I would confirm that the generated line file is byte-for-byte the same as before, by hashing it both ways with the same seed. I would also confirm that the 7d peak no longer carries the parent's buffers. One way is to compare the figure when goal 7 runs alone (--only=7) against the full run, or to log this process's own ru_maxrss just before the child starts. A failed write should leave no file behind in /tmp.